Nothing bounds how many WebSocket connections can sit mid-handshake. That includes pages waiting on the user's admission answer, so stalled or slow clients can pile up without limit. Such handshakes should be capped and the oldest evicted when needed. A request that fails to parse should get a proper HTTP error answer instead of a silent close.

The upgrade session today reads the request under the handshake timeout. It then either refuses it, answers it as plain HTTP, or asks admission and hands the stream over to the Hixie or RFC session. Before admission it calls expires_never, so a connection waiting on the user has no bound of its own. Any read error simply shuts the connection down. The fix is to have the upgrade session hold a PendingTicket from the shared pending set while a request is awaited. The ticket is released on refuse or plain answer and moved into run() on hand-over. A timeout alone would not bound the count during the user question. The eviction callback looks the id up in the registry, because by then the stream may belong to the successor session.

send also moves to a shared_ptr of const string, to match the connection interface. On a read error the session needs to keep the answer text alive during the async write, hence m_errorAnswer and answerReadError. Tests should cover these cases: the cap evicts a waiting handshake, the slot is freed on refusal or a plain answer, the ticket survives hand-over, and an oversized header gets an HTTP answer.